The device window's details pane does nothing. Selecting a drive in the connected or supported table leaves the pane empty, and the eject button does not follow the selection either. A click below the last row does not deselect or clear the pane.

The wanted behaviour: selecting or clicking a row shows that device's details. Selecting nothing, or clicking empty space in a table, clears the pane. The eject button is enabled only while a row is selected. The connected device's details refresh when its status changes, and only when that device is the one being shown.

Right now tableViewSelectionDidChange, doClick, updateDetailsForTableRow and updateDetailsForSelectedDeviceIfAppropriate are all empty bodies, so every signal wired to them in setUpTable is a no-op. I want one path that does the work, updateDetailsForTableRow. It skips the rebuild when the table and row match _viewLastDetailed and _rowLastDetailed, so the same row selected twice builds the text once. Otherwise it fills detailText() from DetailsText::forRow through tz::replaceDocumentContents. When the row is -1, or tableViewDictForRow returns nothing because the table no longer has that row, it clears the text instead of writing an empty heading. It then records the table and row.

The selection handler reads the selected row through a small static helper over selectionModel()->selectedRows(). It returns -1 when there is no selection model or no selected row. The handler passes that row on and enables ejectButton when the row is not -1. doClick needs the row that was clicked, so its signature grows a clickedRow argument and the clicked connection passes index.row(). In single selection the view does not deselect when you click below the rows, and clicked never fires there. So I install an event filter on each viewport. Only a left-button press with no valid index under it clears the selection and calls doClick with -1. For a status refresh, updateDetailsForSelectedDeviceIfAppropriate acts only when the connected table is the last one detailed and a row is selected. It resets _rowLastDetailed to -1 first, so the cache check does not swallow the rebuild.

Other work goes with this. The header gets the new doClick signature and a forward declaration for QMouseEvent. eventFilter forwards viewport presses. doEject reuses the selected-row helper. The destructor resets _window early, since the tables query rows while they are torn down. Tests should pin several things: a connected row shows its information, and its status text updates on change. Selecting the same row twice builds once, and a status change rebuilds. A supported row shows information only. A click below the rows empties the pane.